The server type today can only be built: it loads its template engine and holds a router, but it cannot listen on an address or serve HTTP connections, so a program using the framework has nothing to run. A views load failure is also silently ignored. The server should open a socket on an address like ":8000", print the start-up banner, and accept and serve connections until a fatal error. If views fail to load, a warning should be written. Tests also need a way to start and stop serving on a free port.

Right now the Server constructor calls config_.views->load() and throws away its result. The class holds only config_ and router_, with no listening or serving. I'm adding listen(address) as the user's entry point. It opens the socket, writes the banner with the handler count and port, then serves. Underneath it I'll expose open, port, serve and stop, so a test can open on an ephemeral port, read port(), run serve on a thread and call stop. Open failures come back as "failed to listen: " plus the listener's error text. The event loops are sized by cpu_count(). In serve, each accepted descriptor is assigned to an asio tcp socket on loops_->next(). If assign fails, I close the descriptor and drop only that connection instead of ending accept. Good sockets go to http::start_connection. I'll raise the open file limit in a namespace-scope initializer before main, since the server expects very many connections.

Listener and EventLoops are forward-declared in the header and held by unique_ptr, so the destructor has to be defined in this file. loops_ is declared last so that it is destroyed first, while connections still running on the loops can use the router and config. The log header needs <string> for the warning's concatenation. Tests should check the listen error text for an address in use, that a request gets served through open/serve, that stop makes serve return, and that a views load failure only warns.